Answering a large stream still spends time growing the in-memory record buffers. A block's records often outgrow the room each worker's buffer starts with, and the per-slot record buffers start with no room of their own, so they grow too. Each growth costs time on the hot path. Buffers should start big enough for most blocks' records, without raising memory use much.

Today `StreamAnswerer::Work` opens its `records` buffer with room for `kBlockSize * 4` bytes. The constructor sizes each slot's `input` but leaves `slot.records` as it is by default. When one block's formatted records pass that first room, the buffer has to grow, which probably means a reallocation and a copy partway through a block. The slot buffers likely go through the same growth the first time each one holds a block's output, and maybe again later. I need to check how records move between a worker and a slot, by swap or by copy, to be sure both sides matter. I believe they do, so I give both sides the same starting room.

I add one constant, `kRecordsRoom = kBlockSize * 8`, and use it in `Work` and when I set up each slot as an `OutputBuffer(OutputBuffer::kInMemory, kRecordsRoom)`. One constant keeps the two sizes from drifting apart. Doubling the room looks wasteful across `2 * workerCount_ + 2` slots. It is acceptable only if the in-memory buffer touches just the pages it writes. I still need to confirm that in its implementation and record it in a comment. A block whose output goes past eight times its size still has to grow the buffer, so growth stays correct and must keep working. A test should write a block whose output is larger than `kRecordsRoom` and check the output is unchanged, and check that ordinary blocks give the same output as before.